The robust pass's design scan walks across a side of the image one scan line at a time. At every step it calls the side view's sum of three, and each call clamps the along index and finds the three neighbouring lines again. That work is repeated for every pixel of the walk, on a path that runs for every along position of every side. The scan should read the same sums with less repeated work per step, give bit-identical figures, and work for both 8-bit and 24-bit images.

Today `CSideView::Sum3(nAlong, nAcross)` clamps `nAlong` to 1..m_nLines-2 and adds three calls to `Gray`. In `ScanDesign` the `ink` lambda calls it for every `x` as it walks inward from `start(a)`. It also calls `paperAt(a)` each time. Within one `a`, the clamp, the choice of the three lines and the paper level never change. Only the across position moves.

I want a small per-line helper that does the clamp once and keeps what stays fixed for the walk. For a vertical view the three lines are rows, so I keep three row pointers and index each by `nAcross * m_nStep`. For a horizontal view the lines are columns. I keep the byte offset `(a-1)*m_nStep` and take the row for `nAcross`, then add `p[0]`, `p[m_nStep]` and `p[2*m_nStep]`. It holds a reference to the gray levels' row table rather than a copy, so it must not outlive the view. That is fine for a local inside the loop. I considered adding a row-pointer cache to `CSideView` itself, but a separate value fits the walk better. It leaves `Sum3` in place for scattered lookups. In `ScanDesign` I build the line and `nPaper` once per `a`, after the `Inside` check, and make `ink` take only `nAcross`.

The result must match `view.Sum3(a, x)` exactly, including the end lines where the clamp makes line 0 read lines 0..2. I still need to confirm that `Gray` indexes the rows and step the way I assume for both orientations. A test should fill a small image with varied values at 8 and 24 bits and check that `m_nStep` matches. For every side, every `a` including the ends, and every `x`, the line's sum should equal the view's. The existing test that runs the pass twice and requires bit-identical figures also covers the rewrite of `ScanDesign`.